Test programs only hand over child processes that read documents or speak with Flite to the real program. Listing Speech Dispatcher voices and speaking with Piper now also run as children of the executable. Under tests, those children run the test binary instead of the program. They need to reach the program too, or those paths break in tests.

Today HandOverProgramChild checks whether argv[1] is "--read-document" or "--speak-flite". If it is, it execv's PARLEWIND_BINARY with the same argv, and calls _exit(127) if the exec fails. Anything else returns to the test program. The program now also spawns itself with "--list-speech-dispatcher" and "--speak-piper". In a test those children re-run the test binary and fall through into the test code instead of doing the work. I'll add both options.

Adding two more strcmp clauses to the condition would work, but four chained comparisons read poorly. I'd rather keep a small array of option strings and check it with std::any_of, which needs <algorithm> and <iterator>. The argc > 1 guard stays, and so does the exact-match comparison, so a prefix or an unknown option still returns. The header comment should name the new kinds of child. A test should spawn the voice-listing and Piper paths from a test binary and check that the program's output comes back, not test output.